On the stock page, the service and package tabs are not finished. Pressing the new-item key on the service tab only shows a "not available yet" flash. Selecting a service or a package shows a placeholder, "Rincian jasa dan paket belum tersedia.", where the detail panel should be. Staff need to add and edit services the way they already do parts. For packages they need to view, edit and set per-branch tariffs. Until then those two tabs can only be looked at, so service and package data has to be maintained somewhere else.

Today the page keeps one detail stack holding two widgets. One is the real part panel, _detailPart. The other, _detailLain, is a hand-built placeholder with a centred grey line of text. In _segarkan the stack shows the part panel in part mode and the placeholder in every other mode. _tambahBaru checks for service mode up front: when bolehTambah() is true it calls the flash's belumTersedia() and returns without ever calling tambahBaru() on the state. After tambahBaru() it focuses the part name field only when a new item was created and the mode is part. So the gap is plain. Nothing yet exists to render a service or a package, and new-service creation is blocked on purpose.

The plan is to give each mode its own panel. PanelDetailJasa and PanelDetailPaket are built on the shared state object, just like PanelDetailPart. They are added to the same stack, and the placeholder widget goes away. I considered a single panel that switches its contents by mode. I rejected it because the part panel is already its own self-contained widget, and one widget per mode matches what the stack already does. _segarkan then picks among three widgets. Since the three panel types differ, the conditional needs each branch cast to QWidget* so the ternary has one common type. To make the panels possible, the pieces the part panel kept private move into a shared spot so the new panels can use them: the labelled column and row builders, the digits-only formatter, the ref-to-choices helper and the SelAngka figure cell. The placeholder-text builder moves there too, as petunjuk.

Service creation should now follow the same path as parts. So the early bail-out in _tambahBaru disappears. It calls tambahBaru(), returns if baru() is false, and then focuses the name field of whichever panel fits the mode. The bolehTambah() guard is no longer checked here. I still need to confirm that tambahBaru() itself refuses when adding isn't allowed, which probably holds since the part path already relies on it. Package mode is left without focus handling. New packages go through a dialog, not an inline form, so there's no field to focus.

The package editor and the tariff editor are dialogs, and the state must stay free of widget dependencies. The page therefore wires them in through the options struct built in opsiState, as two new callbacks, editPaket and tarifPaket, next to the existing aturCabang. The package dialog gets o.tundaCari, so o is captured by value in that lambda. The state's package logic, meaning selection, component loading and the delete confirmation, lives elsewhere. editPaket() in the state already falls back to belumTersedia() when the callback is missing, so this wiring is what turns the feature on.

Tests should pin down several things. Switching to service and to package mode shows the matching panel, and no widget named detailBelumTersedia remains. In service mode, the new-item action creates a new item and puts focus on the service name field rather than flashing. In package mode, the new-item action must not touch either inline name field. Switching back to part mode still shows the part panel and keeps its F4 focus behaviour.